Opening and closing the player list rewrites the players file every time, even when nothing changed. When the file cannot be written, the player gets the same failure notice on every refresh. The list should write only what changed since it was last read whole or written. A failed write should be told once for the same players and the same reason, and told again only when something differs.

Right now RefreshList ends with an unconditional Save(). Save sends a notice on every failure. m_written is set only after a successful write, so a freshly read file counts as unwritten. SaveChanges compares m_written's profile and list by hand. The result is that every refresh writes, and a blocked file repeats its notice. I'll add a Contents alias and a stored() helper that pair g_currentProfile with m_profiles, and compare optionals directly. readFile should set m_written = stored() once the record is whole, so the first refresh after a clean read writes nothing. RefreshList will call SaveChanges instead of Save.

To limit the failure notice I'll keep m_failureTold, holding the last notice together with the contents it tried to write, and clear it on success. Keying on the notice as well covers a change in error reason or in notice text, and keying on the contents covers a change of player. Explicit Save() calls still go through the same dedupe, so the header comments need updating. The test points: a blocked file gives one notice, then none on reopening. Switching to Bob gives one more. Once the block is cleared the file is written, and after that a removed file is not rewritten when nothing changed.